Dock and layout commands should affect only the layout that is currently active. Switching to layout 2 and then toggling panels, doing a full reset or a plain reset should leave the other stored layouts exactly as they were, both in the menu check states and in the saved layout file. A user who tunes one layout must not find the others silently changed, and a reset must not switch them away from the layout they are using.

The script test harness already runs command scripts against a temporary home directory and reads back config/layout.json. The existing key-and-click test only checks which layout is stored as active, not what each layout holds. Nothing yet guards the rule that commands like cm_show_graph, cm_show_navbar, cm_show_analysis, cm_full_reset_layout and cm_reset_layout act on the active layout alone. I suspect they currently reach shared dock state or loop over every stored layout, so a change made under layout 2 leaks into layout 1 once the file is saved. I still need to confirm that in the layout manager before I change it.

I want the fix to route every visibility toggle and both reset commands through the active layout's own record rather than a global one. Either reset also has to leave cm_layout_2 checked; it must not fall back to the first layout. Toggling cm_show_moves twice should end checked, but both resets run after the toggles and before the dump, so that final check cannot show on its own that a pair of toggles cancels out and does not reset anything.

The test runs one realistic sequence and then makes two kinds of check. From the dump it checks the final enabled and checked state of each command, with moves and graph shown, navbar and analysis hidden, and layout 2 still active. From the saved file it collects every analysis_dock_visible entry in file order. It expects eight entries, and expects the first to be true, the second false and the third true, so the first layout keeps everything while the second ends with its bottom dock hidden.